The Open > Puzzle by Browsing menu item in the puzzle maker goes nowhere useful today. The browse window it should open is only an empty placeholder titled "Open Puzzle File". Users need a real browser: start in the puzzle folder, show a file's synopsis when it is clicked, and open the chosen puzzle with Open or a double-click.

In this header, TBrowseForm and TManualEntry are still bare placeholders made with the QUILLET_SECONDARY_WINDOW macro. Each is a SecondaryWindow with a name and a caption and no controls or behaviour. The browser needs a folder list, a file list, a synopsis pane, Open and Cancel, and a way to reach the main window's puzzle folder and silent load. The macro cannot hold any of that, so the browser gets its own header, puzzle_browse_form.h, and its own class. It is a plain QWidget window that reaches the main window through a host of callbacks and does not depend on TForm1. The manual entry form is probably moving out the same way, so its macro line goes too and manual_entry_form.h is included in its place. I also declare a LabelledEdit helper for forms that lay out an edit with its caption above it. I include the new headers from here so existing users of this header still see both classes.

Edge cases the browser must handle are a remembered folder that no longer exists, which falls back to the program folder. Setting the folder that is already shown must still run the change handler. A file that cannot be loaded must give a "Cannot load" message. A test should trigger PuzzlebyBrowsing1 and then check the folder, the file list, the current directory, the synopsis shown on a click, and the open on a double-click.